Opening a large file into a new tab shows an empty editor until the whole file is read, which can take a noticeable while. The user should see the file's first lines as soon as they are read. Nothing must be able to edit, save or close that partial text while the rest loads.

Today LoadFromFile fills a separate TLumoStrings through FillRows, with the reader calling the progress callback between blocks. The editor keeps its own empty rows until the finished store replaces them, so a large file shows nothing but the progress bar. I want the form's progress callback to be able to copy out the first rows read so far. For that I add a const accessor to TLumoStrings that joins at most maxRows of impl_->rows into one string. Each row already carries its CR LF, so the result is whole lines. It is only meant to be called between blocks, when the rows are not changing. I rely on std::min with rows.Size(), so asking for more rows than exist is fine.

I don't hand the editor the loading store itself, because then it would see half a file. The form builds a small store of its own from this text plus kEndMarker, and only for an empty tab. On failure it swaps the editor's original store back in. Execute refuses commands while loading_ is set. The test should check that every report while the file is being read shows between 2 and kFirstScreenRows+1 lines, that they are the start of the file, and that FileSave, FileClose and similar commands all fail until the full text is in.